A project with one Swift file that triggers very many conversion warnings makes the warning list expensive. Every warning keeps its own copy of the file's path, and nothing tells us how much a warning will add to ".tovrane/warnings.json" until the whole file is written. I want the warnings of one file to cost little however long its path is, and each warning's share of the written list to be known in advance, so the list can be bounded per file. The JSON written, the report and the warnings' equality and hashing must stay exactly as they are.

Today a `ConversionWarning` holds `file`, `message` and `source` as plain strings. The emitter and the converter each build warnings on their own, and both cut the source to 300 graphemes. For a file with thousands of warnings the same path is copied into each one. `writeWarningsJson` formats every entry inline through the member pointers in `conversionWarningKeys`, so the size an entry takes on disk is only known as a side effect of writing it. I want one list that takes all warnings and bounds them per file, and it needs two things from this header: a cheap file field and the exact listed size of a warning.

For the file I add a small immutable `SharedText` around a `shared_ptr<const std::string>`. Copies share one string, and the default, empty text allocates nothing. `str()` returns a static empty string in that case. Implicit construction from `std::string` and `const char*`, plus a conversion back to `const std::string&`, keep call sites such as `warnings.add(".tovrane/ir.json", ...)` working. Equality compares the text, not the pointer, so the defaulted `operator==` of the warning keeps its meaning. `sharesWith` exists so a test can check the sharing directly. A `string_view` into some owner would be lighter, but its lifetime across the pipeline is unclear, so I take shared ownership. Because `file` is no longer a `std::string`, a `std::string ConversionWarning::*` cannot point at it. The key table therefore holds function pointers built from captureless lambdas, which still fit a constexpr array.

I move the per-entry formatting out of `writeWarningsJson` into `prettyListEntry`, which covers the brace-to-brace object. `listedSize` adds the four characters of "[\n  " or ",\n  " that lead to each entry. The writer then calls the same function, so the measured size and the written bytes cannot drift apart. The hash has to use `file.str()`. `readConversionWarning` builds the warning in one expression, but I read the first two keys into locals in key order so that the first bad key is still the one reported.

Tests should check that the warnings file is byte-identical to before, and that `prettyListEntry` matches what `json::dumpPretty` gives for one element. They should confirm that the `listedSize` values sum to the file's length minus the closing "\n]". They should also cover that copies share their text, that two separately built equal paths compare and hash equal, and that an empty `SharedText` prints and compares as "".